The host-key fingerprint code only yields the MD5 form, and only for RSA and DSA keys, where the hash is built from their numbers. It cannot fingerprint an arbitrary key blob, and it cannot give the "SHA256:" form that `ssh-keygen -l` prints and that users now compare against. Without that, the host-key warning and the saved host-key file cannot show a SHA-256 fingerprint beside the MD5 one. We need both forms, MD5 and SHA-256, for any key blob, with the SHA-256 form matching OpenSSH's text exactly, so users can check a host key against what their server tools show.

Today `PublicKeyFingerprint` feeds the encoded numbers into an `Md5`, then formats the digest inline as "<name> <bits> " followed by lower-case hex pairs joined by colons. That formatting is the same thing a blob-based MD5 fingerprint needs. So I'll move it into an anonymous-namespace helper taking the name, bits and digest. The existing function will return through it, and a new MD5-of-a-blob function can reuse it rather than copy the snprintf loop.

For the SHA-256 form I hash the blob with `Sha256::Hash` and Base64-encode it with the standard alphabet, prefixed with "SHA256:" and without "=" padding. A 32-byte digest splits into ten full three-byte groups of four characters each, plus a final two-byte group. I'll write a small inline encoder rather than go looking for a shared Base64 utility, since the unpadded tail is specific here. The loop takes min(3, remaining) bytes, zero-fills the rest of a 24-bit group, and emits take+1 characters by shifting 18 − 6j. That gives 43 characters for a two-byte tail. A one-byte tail would yield two characters, which is also correct, though it never arises with SHA-256. I need to include the sha256 header here, and `<cstdint>` in the header for `uint8_t`.

The header needs declarations for both new functions. The callers that show fingerprints, such as the window's warning and host-key file, need a SHA-256 fingerprint accessor. Their tests probably already expect "Host key SHA-256 fingerprint: " followed by the 50-byte text. Tests should pin the SHA-256 output against `ssh-keygen -l` or OpenSSL plus unpadded Base64 for real key blobs, including the exact length of 43 characters after the prefix. They should also check that the blob MD5 form equals the numbers-based form for the same RSA key.